The data files a session reads each turn are re-checked on every turn to see whether they changed. Doing that check is still too costly. It re-resolves the path and goes through the file-information machinery, which converts times into local date-times. Make this per-turn check cheap, and keep its result correct when the app folder changes.

Today the cache for decoded data files is keyed by the resolved absolute path that `turn.useDataFile` returns. Each entry keeps a `QFileInfo` and compares against it on every turn. The stamp holds the status-change time as a local `QDateTime`. So each turn resolves the relative path again, builds or refreshes a file info, and converts the time. The "rested for two seconds" test then calls `secsTo` on date-times. None of that work is needed just to learn whether size and ctime moved. I want the stamp to be a size plus ctime in nanoseconds since the epoch. On non-Windows platforms I would get it from one plain `stat` on a pre-encoded native path. On Windows I would keep `QFileInfo` and scale its milliseconds. The two-second vouching check becomes integer arithmetic against `currentMSecsSinceEpoch`.

To avoid resolving the path each turn, I key the tables by the backslash path as the stages name it. Each entry keeps a resolved place: folder, relative path, absolute path and native bytes. I only recompute that place when the folder differs from the one it was built for. One edge case matters. If the app folder changes, the same key now points at a different file, so the entry must stop being trusted and its bytes must be compared again. The turn's `currentDataFile` still has to be set on every lookup. A test should cover a folder switch between two turns with same-sized files, and a rewrite landing within the two-second window.